Several end-to-end test files each keep their own copies of the same small helpers: building didOpen, didChange and didClose notifications, collecting message bodies, and the shutdown/exit end marker with its expected answer. The copies can drift apart. Tests should share one definition of each.

Right now the pipeline tests, the notification tests and LspSession each build the didOpen/didChange/didClose JSON by hand. The pipeline and notification tests also each define their own bodies(), end_marker() and kEndAnswer. The copies match today, but any fix to one must be repeated in the others. I will move these into the shared transcript support header, next to request() and notification(), as free functions. did_open and did_change take a version that defaults to 1 and 2, matching the LspSession defaults. kEndAnswer becomes an inline constexpr char array so the header can define it once without ODR trouble. The comment on end_marker will note that notifications are handled in order, so the shutdown answer comes after everything they publish.

Callers then drop their local copies. LspSession's open, change and close delegate to the new functions. The pipeline test keeps its own multi-entry change(), because did_change sends only one entry. Tests should produce byte-identical bodies, and the existing transcript expectations already pin that down.